When a program refuses a server certificate, it should name the problem in words the user understands, in English or Korean. Today nothing checks that every shipped program actually carries those certificate messages, so one that lacks them would show only WinInet's error number. The resource test should catch such a program.

The ProgramResources test walks every file in EDMS_PROGRAM_FILES, loads it as the shipped binary, and compares English and Korean string, dialog and menu ids in both directions with Missing. That proves the two languages agree, but not that any particular string is present at all. A program missing the certificate texts in both languages passes cleanly, and at runtime it would report a refused certificate by WinInet's raw number. The ids for those texts probably live in common/win/certificate_text.h, so I include that header and use its range directly rather than hard-coding numbers.

I loop from IDS_CERT_UNTRUSTED through IDS_CERT_SECURE_CHANNEL inclusive. This assumes the ids form a contiguous block with those two at the ends, which I still need to confirm in the header. For each id I expect exactly one entry keyed "#" plus the number in the English names, with the id in the failure message. Checking English alone is enough, since the existing symmetry checks already fail when Korean lacks an id that English has. I also update the test's comment to say every program carries the certificate texts.